The UI tests build their Pelvane.sqb database through their own hand-written database setup, while other test suites use copies of the shipped database. Every test should get a known, empty task database from a single place. The table layout should not be repeated in each suite, and a real database's contents should not leak into the tests.

Today ResetProgramFolder opens a TSqliteDb itself. It points the driver at sqlite3.dll in the program folder, sets the default dir to AppDir(), and runs either the feladat table's create statement or a dummy "other" table. This repeats the task table's schema inline, and it needs common/Text.h only for AnsiToWide. The CLI and startup tests have a matching need: they copy the build's Pelvane.sqb, which may hold tasks. So I want one shared test helper that writes an empty task database at a path, with the task table's definition given once.

Here I call that helper with ProgramFile("Pelvane.sqb"). I pass the standard task table when withTable is set, and the "other" table otherwise, so the missing-table case still works. Then the store and Text includes go. A test should pin down that with withTable the program sees an empty task list, and that without it the program reports the missing table as before.